Running the program with --help or --version on a machine without a display fails. These options exist only to print text on the terminal, but the program sets up its window system first, and where there is none the program ends before any help or version text appears. That makes a headless install, a CI job or an ssh session unable to check the version or see the usage. Help and version should print and exit normally whether or not a display is available. The options and their wording should stay the same, and a normal launch should not change.

Today main builds a QApplication straight away, sets the organization, application name, version and desktop file name, and only then describes the options to a QCommandLineParser and calls process. The parser is what answers -h, --help, --help-all, -v and --version. Because QApplication comes first, it has to reach the window system before the parser ever looks at the arguments. With no display that step ends the program, so the help and version text never prints. The fix is to answer those requests before any GUI application object exists.

The plan is a small early pass over argv. It looks for the help and version spellings and stops at "--", so a file named like an option after it does not count. If none of them is present it returns and startup goes on as before. If one is present it builds a plain QCoreApplication, which needs no display, sets up the same parser and answers. The name and version have to be set before this pass, so I move the setOrganizationName, setApplicationName and setApplicationVersion calls ahead of it. setDesktopFileName is a QGuiApplication call and stays after the QApplication is made. In the early pass I use parse rather than process, because the raw arguments can still hold the window system's own options, such as -platform, which the parser does not know. process would treat those as errors. parse just notes them, and I then call showVersion or showHelp myself, and both exit. Version is checked first. If a request appears together with an unknown option, the early pass still answers it.

I don't want two copies of the option text to drift apart, so the demo and port options go into one Options struct, and a describe function adds the description, the help and version options, both options and the FILE positional to a parser. Both the early pass and the normal path use them. The rest of main keeps using demo and port by name, through references into the struct, so nothing below the parser needs to change. I could have set QT_QPA_PLATFORM=offscreen when help was asked for, but that depends on the platform plugin being there. Keeping help and version away from any GUI object is simpler and more direct.

A test should run the binary with no display and with QT_QPA_PLATFORM unset, call it with --help, -h, --help-all, -v and --version, and check that it exits normally with text on stdout. It should also check that "-- --help" does not trigger help, and that a normal launch with --demo or --port still gets to the window.